The main-window tests reach straight into the window's internals: its numbered timers, its public waiting-table array, its mutable "current call" record and its VB-style handlers for drawing room lists and switching modes. The window is being broken into smaller parts with clearer responsibilities. These tests need to keep checking the same visible outcomes (captions, ticker placement, background pictures, room-panel text) through those parts rather than through raw timers and fields. Otherwise every internal rename breaks them, and they keep locking in the old all-in-one shape.

Today each test builds a `FrmCall` and drives it by its guts. The mode test calls `MenuModeSwitch()` and fires `Timer5` twelve times with `QMetaObject::invokeMethod(..., "timeout")` to reach the channel mode's "_o" picture. The room-list test writes a patient into `SpData[1]`, calls `RoomListDraw(1, 2, "Ins1")`, then fakes a call by assigning `Call.CallName` and calling `RoomListDraw(1, 2, "Call")`. Afterwards it stops `Timer4` by hand so the hold does not linger. The helpers `find` and `backgroundColour` are typed on `FrmCall` too.

The need comes from the window being split. Mode switching, message effects, call presentation, the start-up stage and list reads each get their own object behind the main window. Other test suites for reads, X11 screen modes and the call popup are moving the same way at the same time. Once timers belong to those objects, names like `Timer4` and `Timer5` stop meaning anything on the window. So I retype the fixture and helpers on `app::MainWindow` and swap the includes for the headers of the parts I touch: `call_presenter`, `main_window`, `message_effects` and `screen_modes`.

For the mode switch I go through `screenModes()->switchMode()`. For the timed background change I call `background()->Timer5_Timer()` directly. The background object already owns `currentName()`, so its tick belongs there and not on a signal of a window timer. The name keeps the old handler form. That is a little odd, but it is the entry point that exists, and I'd rather not invent a different one inside a test change. The loop count of 12 and the expected colours and names stay as they are.

The call case is where I have a choice. I could keep poking a call record, but `lastCall()` reads as a view of the last call, not something to write into. Setting fields and redrawing would also skip the path a real call takes. So I send a full call message through `messageInterpreter()->MessageDispatch(...)` with the patient name 김철수 and table 1. That exercises the same interpreter a live message would. Then I call `callPresenter()->endHold()` instead of stopping a timer, so the presenter owns the hold and the test does not depend on how the hold is timed. The expected `pnlNm2` text stays 김철수. It is worth checking that the message's fields really land on table 1 and room 2 the way the old direct call did. Otherwise the assertion could pass for the wrong reason or fail for no good reason.

The list drawing itself goes through `messageEffects()->drawList(table, room, kind)`, and `waitingTables()` replaces `SpData`. The edge cases stay as they were. Table numbers 8 and -1 are outside the tables and must draw nothing without failing, and `lblNm201` must still read 홍길동 afterwards. That guard now has to live in `drawList`, and the test pins it.

The load test only changes its type. It should still show that `lblJin2` is visible and the ticker and background are set up after `load()`. Beyond these files, any other tests or code still using `FrmCall` members probably need the same treatment, and that still needs a look. What the suite should pin down is unchanged behaviour through the new surface: the ticker geometry, caption and font after a switch and after switching back, the background names and pixel colours, and the room panels after an insert, a call and out-of-range draws.